A long query or write on a register can't be stopped once it starts. The only options are to wait it out or kill the program. Users need a way, from another thread such as the UI, to cancel the running statement and get a clear "stopped" error. A later statement must not be affected.

Today the abstract Connection declares prepare(), exec(), begin/commit/rollback and so on, and its header comment says a connection and its statements are used on one thread only. Nothing lets another thread cut a running statement short, so the store layer has nothing to call. I'm adding a pure virtual interrupt() that is noexcept, since a cancel request shouldn't throw back into a UI thread. Its contract: the call running the statement raises err::Interrupted, and a statement started afterwards is untouched. I also need to relax the threading note so that interrupt() alone may be called from another thread.

Every backend then has to implement it. SQLite can call sqlite3_interrupt and map SQLITE_INTERRUPT to the new error. Postgres sends a libpq cancel request. It must do that only while a statement is running, so a cancel that reaches an idle connection can't kill the next statement. It must also renew the cancel handle after a reconnection, because the server process changes. The Postgres side also maps state 57014 to err::Interrupted. Tests should cover three cases: interrupting a long statement raises Interrupted, interrupting an idle connection leaves the next statement working, and interrupting during a transaction leaves it for the caller to roll back.